On denser screens, the notebook's tab strip lays out wrongly. The tab labels should stay at the design font size, while the rest of the window scales by the usual layout factor. A control that already places itself and its children at scaled positions should not be moved a second time when the window is scaled.

Right now layoutScale builds a QFontMetrics from windowFont() and divides its height by 13.0 to get the factor. scaleControls then walks the named, non-"qt_" children. Those marked ScalesItself only get their position scaled, and the rest are presumably scaled in place. The TabbedNotebook already computes its origin with scaledLength and layoutScale in its constructor, and its tab bar and pages are named children. So when scaleControls reaches it, it scales positions that are already scaled a second time. I'm adding a PlacesItself property, which makes scaleControls skip such a control and its whole subtree. I'm also switching the tab bar to designWindowFont so the tab labels don't grow.

ScalesItself still moves the control itself, so it can't serve here. That is why this needs a separate flag that skips the control entirely. I'm also routing layoutScale through windowLineHeight so the line-height measure lives in one place, probably in windowfont.h. The notebook still has to set PlacesItself on itself. A test should check that at a non-1.0 density ratio the notebook's children keep their constructor-placed geometry after scaleControls runs, and that the factor stays 1.0 when the density ratio fuzzily equals 1.0.